Very large amounts in the E3 pin-code breakdown tab don't survive a load/store round trip to the cent. The six-byte reals they are stored in can't hold them exactly. The tab should show and save such amounts exactly as they were worked out, to the cent, as the rest of the form now does.

Today LoadBreakdownTab reads each line of a code's pin block with elements[k].value() and puts that into the grid. StoreBreakdownTab writes the grid back with elements[k].set(...). Both go straight to the Real48 cell. The record now keeps a note, in cents, for an amount beyond what it keeps to the cent, and it leaves the cell as near as it can get. Reading the raw cell therefore shows the rounded value. Writing the raw cell leaves a stale note, and that note then stops counting, because heldExactly compares the cell's bytes. It also never makes a new note.

So I route both directions through rec.amount(...) and rec.setAmount(...), the same calls the totals code now uses. This keeps one rule for every cell of Details. A test should store a large breakdown line, load it back, and get the same cents. It should also check that a small amount still round-trips through the plain cell. What happens when the notes table is full, where setAmount keeps the cell's own amount, still needs a look.